Designing a double sampling plan for defects per quantity rounds the sample amounts to thousandths of the unit. In feet this gives "n1=2.235 Foot, … n2=2.766 Foot", a resolution that bears no relation to the size of the plan, while single-plan designs now report their amounts at full precision. Double designs should place their amounts on a grid scaled to the problem and still meet both the AQL and LTPD risks. Separately, when the double-plan search stops at its work limit, the user should be told so, not handed its result silently.

Today the quantity double design searches amounts in thousandths of whatever unit the user names. That grid is arbitrary. For a large unit it is too coarse, and for a small one it is needlessly fine. The single design already solves for the exact amount, for example "n=4.63733694667675 Yard", so the double design should not lag behind. I want the cell size tied to the problem itself, namely the defects that the corresponding single plan's sample holds on average at the LTPD. For the 0.5 and 2.0 per foot case the expected description becomes "n1=2.2345 Foot, a1=1, r1=4, n2=2.7675 Foot, a2=5", on cells of 0.0005 feet. A finer grid can shift the optimum, so the test also has to check that the plan actually meets the requirements: Pa at 0.5 of at least 0.95, and Pa at 2.0 of at most 0.10.

The search has a work limit. When it hits that limit, the caller currently cannot tell the returned plan apart from a proven optimum. I am routing the outcome through a shared protected helper, `DoubleSamplingPlan::Designed`. It takes a search callback that fills in n1, a1, r1, n2 and a2 and returns whether the search finished. There are two edge cases. If the search was cut short but found a plan with a nonzero second sample, the plan is still returned, with the message "The search for the best double sampling plan was cut short: the plan shown is the best it found." If it found nothing, which n2 = 0 signals, no plan comes back. The message then must not claim that the single plan is best. It says instead that the search was cut short before it found one better than the corresponding single sampling plan.

To test this without building a slow real case, I expose `Designed` through a small derived struct. I feed it a stub search that returns false, run it once with n2 = 82 and once with n2 = 0, and pin down both the description and the exact message text. The callers of the design functions probably need a look, so that they pass the completion flag through.